The first-battle walk-through in docs/first-battle.md is never checked, so it can quietly drift from what the tools and the game actually do. When a battle pack lacks a file, the game is no help either. Effects report the gap as an error, and only the first missing file each time. Other battle files, such as the unit shader or the shadow picture, are named in no useful way, or not at all. I want the walk-through built and played exactly as written. A missing battle file should give one warning that names the file and says what will be missing on screen. The battle should play on, with no error.

The headless suite already builds docs/first-game.md with the tools and plays it. Nothing does the same for first-battle.md. For missing files, the effect code keeps a single missingFile pointer. EfcStartEffect logs "Error: effect N: … is not in the pack" for it once, then clears it. An effect that lacks several files, such as the rain, therefore names only one, and the message is an error even though the effect still starts. The field markers call Texture::Load for img/panel.png and img/shadow.png without checking first, so the log never tells a pack author what the gap costs. The shader set loads its programs by name, and those gaps are not put to the author in terms of the screen either.

The fix on the game side is to treat a missing battle file as a warning. Each one should name the file and say what goes undrawn, for example "the units are not drawn" or "the lines are drawn plain white". The battle keeps going. The effect holds a list of missing files, filled as it checks the pack. EfcStartEffect logs each of them once with the effect's undrawn text, clears the list, and starts the effect anyway, because the script waits on the handle. Markers, unit sprite sheets and shader programs go through a shared check that warns in the same words. Error stays for genuine faults, such as an invalid effect ID. The existing effect test moves to the new wording and count, since the rain now names all three of its files.

For the walk-through, I don't want a copy of its commands in the test. I'll read the page from QM_SOURCE_DIR, take every sh fenced block in order, and run them together with /bin/sh -ec, so any failing step fails the test. The commands assume the build, examples and sample folders sit beside the working folder. A temporary directory with symlinks to the build directory and the source's examples and sample folders reproduces that layout without touching the tree. symlink needs unistd.h.

Then I play the resulting mybattle folder twice. The first run uses the pack the page produces and expects no warnings. The second run first deletes shader/unit.vs, img/shadow.png and effect/Texture/shiirare.png from mybattle/pack and rebuilds Quillmoor.dat with epk2tool. That run must produce exactly three warnings, one per file, in that order, with no repeats. The deletion uses rm -f so the files' absence never trips the shell. The warnings carry a trailing script location, so I compare only the text before " (".

Each run holds the pointer at the screen's middle (640, 360), clicks on swap 5, and presses X on swap 400. It expects status 0 and the exact "first battle: " lines: the 8 x 6 map, the knight walking 4 cells to 5,2 and standing there at height 2, "burst 0, focus lines -1025", the burst ending, and bye. On swap 5 I also read the pixel at (640, 400) and require a grey with red above 0x60 and the channels close. That catches a black or blank ground even when the unit shader is missing.

Finally, no line may contain "Error". That pins down the change from error to warning and makes sure that missing files degrade the picture without derailing the battle. The file's header comment should now mention first-battle.md alongside first-game.md.